A results file changed by another program, or with altered bytes, can hold counts that read below zero: gaps, shuffle number, steps. The results browser window has no test showing how such a record is handled. The window should show these values as they read, "-4", "-7", "-130", and sort them by value, so the record with the lowest steps comes first. A step limit typed into the box should filter with the same value, so the window agrees with the command line and with what a deletion of the shown rows would remove.

The window test file already covers filtering through the "lpsz" box, its focus behaviour and header clicks. It has no case with negative counts. The non-GUI browser test and the command-line test are getting matching cases, and they write records through WriteRecordsAsRead from the results fixture. So I include "support/ResultsFixture.h" here and use the same helper, rather than building bytes by hand or writing a second writer.

The test writes two records. Anna has 2 gaps, shuffle 0 and 60 steps. Zoli has -4, -7 and -130. After opening, the rows are Anna then Zoli. I read the grid model directly: columns 4, 7 and 8 of row 1 should give "-4", "-7" and "-130", which checks that the displayed text is the signed value and not something clamped or unsigned. Clicking header 8 sorts by steps, and Zoli has to come first, as a signed numeric sort puts him. A plain text sort would also put "-130" before "60", since '-' sorts before the digits.

Then I focus "lpsz", type "50" and press Return. Only Zoli stays, because -130 is below 50 and Anna's 60 is not. That is the same filter the browser test relies on before its deletion. I don't retest deletion here, since the browser test already checks the file contents. I call processEvents after the key press, as the earlier focus test does, so the filter has run before I read ShownNames.